Several test fakes spell out the full read-module operation table field by field, and the same ten designated initializers appear in more than one place. Fake read modules should be declarable in one short line, so that new tests stay brief and the tables cannot drift apart.

Today the fake read modules build each ZepModuleOps by hand. One test file has kOpsA with all ten slots from InitModule through ReadNextBlock, plus a kOpener template with only the first five. Another fake has its own kOps spelled out the same way. I want one constexpr helper in the shared fake header, in namespace fake next to fill_block. It takes the ten slots positionally, in table order, and returns the table with designated initializers. I type each parameter with decltype of the matching ZepModuleOps member, so signatures follow the header and never need restating. Being constexpr, it still works in the kOpener template initializer.

Callers that leave slots empty, like kOpener, pass nullptr for the last five. Tables that fill only two or three slots, such as kOpsNoProbe and kOpsFailingInit, probably read better as they are now, so I leave them. The existing tests that use these modules should pass unchanged; the behavior is the same, only the spelling changes.